When a file is selected in the open dialog and describing it fails with an exception, for example running out of memory on a huge file, the exception escapes the selection handler into Qt's event dispatch. The selection should instead just leave the file undescribed, with no preview, and the dialog should keep working.

Today TZelOpenDialog::SelectionChanged resets the preview and calls formats_.GetFileInfo directly inside the if condition. If the format reader throws, say std::bad_alloc on a picture too large to handle, nothing catches it. The exception unwinds out of a slot called from Qt's event loop, and that must not happen. The preview worker already catches everything around GetThumbnail, so the main-thread description path is the gap. I'll compute a described flag inside a try block and treat any std::exception as "not described". The fileName.isEmpty() and info != nullptr checks move in with it. The existing branch then runs only when described is true. The other path leaves the description label empty, as it is for any file that doesn't describe.

I catch std::exception rather than only bad_alloc, because any reader failure should end the same way here. I don't use catch (...), which probably matches the dialog's own concerns well enough. This needs <exception> included. The test should select a described file first so the label holds text, then select a file whose GetFileInfo throws bad_alloc. It should check that the call doesn't throw and that the label is now empty.